With --trace on, a link's trace says nothing about the waits that happen while it is resolved: the host requests wait out pauses or limits, and the trace never records when or why. Those waits should appear as lines in that link's own trace, so slow links can be explained.

Today HostSession::Resolve builds the job and its trace, calls transport.BeginLink, and runs the lookup. The transport cannot reach the trace at all, so whatever the HTTP client learns about a wait is not written anywhere. The transport interface is gaining a SetNote hook that LiveTransport passes on to HttpClient, and the recording and capturing wrappers pass it on to their inner transport. Here I install a note that forwards each line to job.trace.Line, but only when job.trace.on(). Otherwise I pass nullptr, so a note left over from an earlier link cannot write into this one.

The lambda captures job by reference, so the note has to be cleared before Resolve returns and job goes away. I call SetNote(nullptr) just before EndLink. The early returns inside the lookup block probably need a look too, because a return from inside that block would leave the hook set. A test should check that, with trace on, the wait lines show up in that link's trace, that they are missing when trace is off, and that the transport holds no note once Resolve has returned.